Tests drive the studio program on a machine with no camera, so a recording never carries a camera track. They need a way to start the driven program with extra environment settings, such as asking the driver for a synthetic camera, so that recordings with a camera track can be tested.

Today the test helper's Program::start builds its environment from isolatedProgramEnvironment(home), forces QT_QPA_PLATFORM to xcb, and hands that to the QProcess. A test has no way to add anything to it. The studio driver can now read QEV_DRIVER_CAMERA=synthetic and swap in a small moving test picture. That only helps if the test can put the variable into the child's environment, and the helper has no hook for it.

I'll give Program a plain list of name and value pairs, extraEnvironment, that a test fills in before calling start. start inserts each pair last, so an entry can also override the isolated defaults or the platform. A generic list suits this better than a dedicated camera flag, because it keeps the helper unaware of driver variables and can serve other settings later. It is a vector rather than a map, so the order holds and a later entry wins on a repeated name. The change needs utility and vector included. A test should confirm that a program started with the synthetic camera produces a recording with a camera track, and that it logs no "driver: error" line.